The command-line front end is missing several things users need. Option problems are caught but never reported, and there is no way to silence such warnings with /QUIET. A run without a target is not stopped before it starts. A source folder cannot be converted as a batch. A target that names a folder does not get an output file named after the source. When the table is written to standard output, a failure report lands in the same stream as the data, where scripts cannot tell it apart. It should also appear on standard error.

Today RunEntry collects the command-line arguments and calls ParseRunOptions on them. It copies Filter and Owner onto a TA object and calls a.Run with a long list of separate option fields. The parser has no way to return warnings, so anything odd about the options is silently accepted. Report writes the failure report only to standard output. WriteWarningLine always writes to standard error. After the run, VeltroMain checks whether standard output could be flushed. If it could not, it sends the kept failure report and an EWriteError report to standard error.

I want the parser to fill a list of warnings. I print them through WriteWarningLine, which returns early when a file-scope quiet flag is set. That flag has to be set from o.Quiet before the warnings are printed, or /QUIET would not cover the parser's own warnings. Next comes the missing-target check. If MissingTargetMessage returns text, I write it as a console line and return ecFailure before anything is read or written. I move the ownerGiven assignment up so it is set before the folder branch. A batch run through RunFolder still gets the right hint after a signature failure. RunFolder receives both the options and the raw arguments, probably because the output extension is worked out from the arguments.

For a single file, I decide once whether the data goes to standard output: the target is kStandardOutputTarget and the run is not list-only. A list-only run writes no table data, so its reports can stay where they are. I keep that decision in a file-scope flag, as ownerGiven already is, because Report and the catch blocks in VeltroMain run outside RunEntry and need to know it. When the flag is set, Report writes the failure report to standard error as well as standard output. The signature-failure hint also goes to standard error through the warning writer. At the end, if the standard output flush fails and a failure report exists while the data is on standard output, I return ecFailure without writing that report again. It is already on standard error. This also skips the EWriteError report in that case. Otherwise the old behaviour is kept.

Target folders need a few guards. They apply only when the run is not list-only, the data is not on standard output, the source exists as a file, and TargetIsFolder says the target is a folder. In that case I create the folder with MakeFolders. The new target is built from the source's file-name part, found with FileNamePartStart, and the extension from OutputExtension. Because o.Target is rewritten, o can no longer be const.

I pass the whole TRunOptions to a.Run instead of unpacking it. That keeps RunEntry from growing with every new option and matches how other code already builds a TRunOptions for the text layout. TA::Run's signature, and whatever copied Filter and Owner onto TA, need a matching look in their own file.

Tests should cover several cases. Parser warnings appear on standard error and disappear under /QUIET. A run with no target returns ecFailure and creates no files. With standard output as the target, a failure report appears on both streams. A folder target gets a file named after the source with the expected extension, and the folder is created when missing. A list-only run with standard output as the target keeps its reports only on standard output.